When a foreign person moves on the strategic map, their figure does not update its visibility for the human player. A rival army that steps onto its own ground, far from any of our people, stays on screen. If we had it selected, it also stays selected, so we can keep inspecting it. The reverse case is broken too: when the army comes back within one of our people's view, its figure does not reappear until some later full visibility refresh. A foreign person's figure should be shown or hidden at the moment that person moves. When it becomes hidden, the human player's selection of it should be dropped. Our own people's figures should not be touched by their own moves.

As far as I can tell, visibility for figures is recomputed only when something calls `updateVisibilityForMyPlayer` on the person collection. That call passes the human nation's view to each figure's setter. A single person's `setPos` only changes position, so a rival that moves between refreshes keeps the visibility it had before. I want a moved foreign person to re-evaluate itself against the human player's view right away and tell its figure the result. Reacting per move is cheaper and more immediate than running the whole-collection update from inside `setPos`. It also keeps own-nation persons out of the path completely: their figure receives no call when they move, which I can check by seeing that its recorded calls stay empty.

When the re-evaluation hides a person, I also have to drop the selection. The human player's `CSLSelectHelper` holds the selected person, and the person's own `isSelected` flag must clear at the same time, so both sides agree. I should probably clear only if that person is the one currently selected, so that an unrelated selection is left alone. One edge case is whether the figure should be told when its visibility has not changed. The test expects exactly one `false` and then `true`, and each of those moves does change the state, so I won't insist on deduplication here.

The test should pin down four things, in order. First, a Borsk army selected by Arland moves a step on its own ground near Cora, away from our general. Its figure gets `false`, and both the person flag and the helper's selected person clear. Second, the general's normal `setPos` still moves him and never calls his figure. Third, I reposition him near Cora through the base `SLMovableGameObject::setPos`, which keeps the visibility hook out of the setup. Fourth, the army's next step then brings its figure back, with calls `false, true` and the figure visible.